The session dialog can book only one date at a time. A counsellor who sees a client every week, or every fortnight, has to book each session by hand. The dialog should let a new booking repeat weekly or every two weeks, either for a number of dates or until a chosen last date. It should also show where a stored session sits within its series.

The controls header declares the dialog's controls but not its caption labels, and the constructor builds all three tabs inline: the Session grid, Attendees and Session Notes. To offer repeating bookings, I need a repeat combo with the rows None, Weekly and Every two weeks. I also need a pair of radio buttons choosing between a count spin box and an until date edit, and a label reading "Session k of N" for a stored session in a series. The combo's rows should follow SessionSeries::Repeat, and the spin range should come from SessionSeries' minimum and maximum counts instead of literals. The header comment gives 2 to 52. Adding a whole row to an already long constructor makes it unreadable, so I am splitting it into private builders: one per tab, plus one for the repeat row.

The form has to enable the repeat combo only for a new session, because a stored session is edited on its own. It has to react to the combo and radio changes, and refresh the series label after a save. Edge cases are a count at the bounds and an until date before the start. A test should book a weekly series in the week view and confirm that each week's date is stored.